Today a region's SVG page always puts the legend in one column to the right of the map. A wide region, such as a band across the 180° meridian, therefore gets a small, squashed map, and the legend keeps a fixed strip of the page. When the map is much wider than it is high, it should take the page's width, with the legend set in several columns below it. Narrower regions should keep the present layout.

At present appendLegend puts the heading at legendLeft and legendTop, then walks a running y down 24 for the heading and 19 for each row. Every swatch and the outline sample end up in a single column at a fixed x. The layout code puts that column at kLegendLeft beside the map. Because of that, the renderer cannot wrap the legend into columns even when the layout wants it under a wide map. I don't want appendLegend to decide the shape itself. The page struct already carries legendLeft and legendTop, so I'll add rows per column, column width and row height to it. The layout then owns the geometry and the renderer only follows it. A single row counter gives each entry its position: the column is row / legendRowsPerColumn and the place within the column is row % legendRowsPerColumn. The outline entry at the end has to take the next slot too, so it wraps with the rest and doesn't trail on its own. legendRowsPerColumn starts at 1, but that alone doesn't make it safe: with a column width of 0, every entry in an unset layout would stack at one spot. So the layout must always set all three fields.

The layout code needs a "wide" test on the map's geographic box. When the test holds, it builds the map frame again with a wider limit, puts the legend at mapBottom plus a small gap, and splits the 15 rows into three columns. sectionBottom has to grow to cover those rows. The tests should move the meridian box to ±170 so it counts as wide, check that legendTop lies below the map's bottom, and re-check the context-land sample points against the new frame.